The tests for changing the interface language are split in two, and the two set up the data folder differently. The test for declined, cancelled or unreadable changes uses a file whose name matches exactly. It never shows that a failed attempt leaves a differently-cased file in use untouched, or that it creates no second file beside it. I want one test that runs against a file named in a different case. It should cover the attempts that must change nothing and then a successful change on the same window. Both behaviours then rest on the same setup.

Right now one test writes the German configuration as "Idioma.cfg" and builds a FrmPrincipal. It answers "No" to mnuIdioma and asserts that one message appears and no file dialog follows. It then goes through the other non-completing paths until five messages have been recorded. Finally it checks that the file still holds kAleman and that the "conectar" control still reads "Verbinden". A separate test writes "IDIOMA.CFG", builds a fresh window and checks the German text. It makes another temporary folder current, answers yes and picks kIngles. It then asserts three things: the current path returns to the data folder, the folder holds only "IDIOMA.CFG", and the content matches the English file. The case-sensitivity concern lives only in the second test. So the "nothing changes" paths are never exercised against a name that differs in case, which is exactly where a stray second file could appear.

I'm merging the two into one test built on "IDIOMA.CFG". I first confirm the window starts in German. The failing attempts run next, and the check afterwards reads "IDIOMA.CFG" and still expects kAleman and "Verbinden". The same window then goes on to the successful change from another current folder. I could keep two tests and only rename the file in the first, but that keeps duplicated setup. It also misses the useful sequence where a window that has been through declined and cancelled attempts can still complete a change afterwards.

The scripted guion_ answers have to stay in step. The five-message count must still hold before the success part queues its own {true} answer and file choice. The closing assertions need no change: current path restored, a single "IDIOMA.CFG" in the folder, and English content.